The checked-originals file is read line by line, and every line is kept as an id, whatever it holds. A file of 16 MiB of line ends takes seconds and hundreds of megabytes at the first listing. A file with any line that is no asset id, or with too many ids, should be treated as none of the program's. Every asset is then simply checked again.

Today read_ids refuses only a file past kCheckedOriginalsMaxBytes. Within that bound it appends each line, empty or not, to the IdSet. The header comment says that an id not in UUID form is kept as text, so a file of short or empty lines makes a huge set cheaply. The byte bound alone can't stop that, because short lines fit many ids into 64 MiB. I'll add a second bound, kCheckedOriginalsMaxIds, set at 2,000,000. I'll also require every line to pass is_safe_id, which I expect to reject an empty line and "../b7". Both checks go in one small add lambda, used for the full lines and for the trailing unterminated one. The first failing line returns nullopt at once, so no more blocks are read.

The trailing line is still skipped when it is empty, so a final newline stays fine. The header doc should say "none of the program's" as well. A test should cover a file of only line ends, an empty line between ids, a line that is no asset id, and exactly one id past the bound. Each should give size zero and not contain an id from the file.